When I have an analysis open with unsaved edits and open an analysis by number, I'm asked whether to save. If I save and the number I'm opening is the one I just saved, the window shows the analysis as it was before my save, not what is stored now. It should show the stored state after the save. Separately, when an analysis number has more than one stored header, opening it gives no sign of this. It should warn, because edits could land on a duplicate. The same should hold for analyses without norms and for recipe cards.

Right now `AnalysisDocuments::load` reads the model through `AnalysisStorage::load` first. Only then does it call `confirmClose()`, which may save the open window through `UnsavedChanges::mayDiscard`. The model read before that save is what goes into `showModel`, followed by `markUnchanged()`. If the save stored this same number, the window shows outdated content but is marked unchanged, so the user's just-saved edits appear lost. `confirmClose()` returns only whether closing may go ahead. `load` cannot tell a save from a discard, so it cannot know when to read again.

I want to keep reading before asking. That way a missing number or a `DbError` gives its warning without first bothering the user about unsaved changes. I could just re-read every time after confirmation, but that doubles the queries on the common path. Instead I let `confirmClose` report, through an optional `bool *saved`, whether the save lambda actually stored something. `load` reads again only in that case. I pull the read and its warnings into a helper so both reads behave the same. A null pointer keeps existing callers of `confirmClose` working. A discard, or a failed save that `mayDiscard` turns into "stay", leaves `saved` false. If the second read fails, `load` returns nullptr like the first read does. The work-table step and window reuse after confirmation stay as they are.

The helper also collects `headerCount(number)` from the same storage object. After the window is shown and marked unchanged, more than one header row triggers a warning titled "Uwaga" with `heldTwiceMessage(number)`, parented to the window. The recount happens on the second read too, so the warning reflects the stored state after the save. `WithoutNormsDocuments` needs the same pattern, taking its header count from `AnalysisStorage`. `RecipeDocuments` needs it as well, where the re-read must also refresh the stored version and the unreadable-date text.

Tests should open an analysis, edit it, load the same number and answer "save". The window should then show the saved values and report no modifications. A discard should show the pre-edit stored state. An analysis with two header rows should produce one "Uwaga" message, and a single-header one should produce none.